Converting an RTL-SDR block of interleaved unsigned 8-bit I/Q reads the bytes twice: one pass maps each byte through the table, and a second pass counts the clipped bytes and the spread for the input-level report. That second pass is a real share of the conversion's cost on every block read from the stick. The counting should come almost free with the conversion, with exactly the same counts and sums of squares as today, odd trailing byte ignored as now. Processors without AVX2 must still run it and give identical results.

Today `convert_u8` fills the samples from the table and then calls `count_u8` on bytes that are still in the cache. `count_u8` splits the even-length input into stretches of `U8_STRETCH` (128) bytes so that an 8-bit clip counter and a 32-bit sum of squares cannot overflow. It works on d = 2p − 255 and relies on the compiler turning the loop into a 16-bit multiply-add. The old comment explains the split: putting the counting inside the table loop would slow that loop. So I pay for a whole extra pass instead.

To fuse the two without losing the table loop's speed, the counting has to be explicit vector code. It should sit beside the table lookups so it overlaps with their loads rather than competing with them. I want 32 bytes of AVX2 counting per iteration, followed by 32 lookups unrolled with `#pragma GCC unroll 32` so there is no per-sample loop overhead. The squares themselves are the awkward part. d is odd and reaches ±255, so d² does not fit the byte multiply `_mm256_maddubs_epi16`, which multiplies unsigned bytes by signed ones.

The way around it is p(255 − p). It gives the square through (2p − 255)² = 65025 − 4p(255 − p). Of p and 255 − p, one is at most 127, so it fits the signed operand. A pair then sums to at most 2·127·128, which is below 32768, so the multiply never saturates. The steps are: 255 − p is p xor 0xFF; min and max split the pair into the signed and unsigned operands; `madd_epi16` with ones widens the result to 32 bits. As a bonus the minimum is zero exactly at 0 and 255, so clipping is a compare of that minimum with zero, subtracted into 8-bit lanes. Per 32-byte chunk a clip lane gains at most one and a product lane at most 4·127·128. So I widen every 255 chunks, reducing the clips with `sad_epu8` and the products by storing the lanes and summing them into 64-bit totals. The bytes past the last full 32 go through a scalar loop.

The final value is (65025·n − 4·products)/4. That is an exact integer divided by four, so `sum_squares` should match the old `squares/4` bit for bit. For dispatch I use `__builtin_cpu_supports("avx2")`, checked once into a static. The AVX2 function gets a `target("avx2")` attribute, so the rest of the build needs no special flags. Non-x86 builds, and processors without AVX2, take a portable scalar loop using the same identity. The length is still truncated to an even count. `count_u8` keeps its contract and takes the same path with the conversion compiled out.

Outside this file, the header needs `convert_count_u8` and a `convert_count_u8_portable` entry point, so tests can exercise the scalar path on AVX2 machines. `convert_u8` should delegate to `convert_count_u8`, relying on a complex<float> array being laid out as interleaved real and imaginary floats. `U8_STRETCH` and the old stretch loop go away.

Tests should compare the vector result, the portable result and the plain count against a byte-by-byte reference, with exact equality on clipped, components and sum_squares, and check every converted sample against the table. The lengths should straddle the edges: under and over 32 bytes, exactly 255·32 + 32, a large odd length, and the original small block with a stray byte. All-limits input drives the clip lanes hardest. All-midpoint input (127, 128) puts the largest product in every lane, which probes the overflow bound.